When the main settings are read on a first start, every default written back to the settings file seems to cause its own rewrite of the file, and shutdown does the same for each value it saves. Each of these groups of writes should reach the file as one write.

readMainSettings reads each value with a default. On a first start it writes every integer default back through the SettingsKey. Each of those writes probably rewrites the whole file, and writeShutdownSettings does the same for width, height, puzzle dir and the recent files. The store can now defer its writes: SettingsKey::Batch bumps m_batchDepth, and its destructor calls writeFile once the depth drops to zero and m_pendingWrite is set. So I put a const Batch on the key at the top of both functions.

A scoped guard beats calling a flush at the end by hand, because the file is still written on any early return out of the function. The depth counter lets a caller that already holds a Batch wrap these calls safely. newFromTemplate's three default writes get the same guard. The tests should check fileWrites(). A first start should count exactly 1. The shutdown test should count 2: one for the earlier unbatched File_3 write and one for the whole shutdown group. Reopening the key then confirms the values really reached the file.